Team logo downloads accept a reply of any size. A URL that answers with a huge file, whether it sends its length up front or streams chunks without one, gets written to disk in full before we check whether it is even a picture. That wastes bandwidth and disk on something that can never be a logo. Logos are small, so a reply beyond a few megabytes should be cut off and reported as too large. Other logos in the same batch should still succeed.

Right now `LogoDownloads::fetchOne` calls `net::GetToFile` into a temporary `.part` file, with a progress callback that only checks `cancel_`. Afterwards it reads the head of the file and runs `LooksLikePicture`. Nothing bounds the size. I'll add a logo-specific constant, `kMaxLogoBytes` at 4 MiB, in the header, whatever limit other transfers have. The progress callback already receives `now` and `total`, so it is the natural place to stop early. If either value exceeds the limit, I set a local `tooLarge` flag and return false, which aborts the transfer. Checking `total` catches a declared length right away. Checking `now` catches chunked replies that have no length.

The abort probably surfaces either as an exception or as `ok == false`, and I'm not sure which. So the catch block decides the message from `tooLarge` and formats "the picture at {url} is larger than {N} bytes" with fmt. If `ok` comes back false without a throw, the generic HTTP-error message would still win, and that needs a look. As a backstop for the success path, I also check `fs::file_size(temp, ec)` against the limit before `LooksLikePicture` and throw so the same message applies. The existing `if (!out.ok) fs::remove(temp, ec)` cleans up the partial file. Tests should serve a 5 MiB PNG both with a length and chunked. Both should fail with "larger than" in the error, while a normal logo in the same batch succeeds and is the only file left in the folder.